When writing a report PDF fails, the user or caller learns only that it failed, never why. The "無法寫入" message in the preview dialog and the run summary's error give the file name and nothing more, so a bad path, a full disk or another failure all look the same. Each failure should carry a one-line reason along with the file name.

Today WriteReportPdf returns a plain bool. Each caller builds its own "無法寫入 %1" text from the file name. ReportPreviewDialog::saveAsPdf shows that text in a dialog, and WriteRunSummary returns it as its optional error. Whatever the writer knew about the cause is lost at that boundary. I will make WriteReportPdf return std::optional<QString>, holding the reason on failure and nullopt on success. That matches WriteRunSummary's own convention, so WriteRunSummary can return the writer's result directly. The preview dialog then appends the reason after the file name.

I choose this over keeping the bool and adding a separate "last error" lookup, because the optional ties the reason to the exact call. The reason text should name the file itself, since the run summary will no longer add a prefix. Any other callers that test the bool will need a look.

In this test file, the assertions that used to read QVERIFY(WriteReportPdf(...)) must now compare against std::nullopt. Because QCOMPARE prints both values when they differ, a failing run will also show the reason.